The firm-data and parameters rebuilds each carry their own copy of the same steps: create an empty replacement table (removing a leftover), delete an incomplete copy, then close the open table, swap the replacement in (or recover the original), and reopen it. Keeping those copies in step is error-prone. Both rebuilds should share one behaviour, so a fix to the swap handling reaches both.

Today UzupelnijFirme and UzupelnijParametry do the same thing on their own. Each checks SESJA.tableExists on the replacement, deletes it, and calls createTable, returning on any EngineError. Each deletes the replacement when the record count is wrong, ignoring errors. Each closes `table`, calls swapInTable with recoverTableSwap as the fallback, and reopens on the target, swallowing failures. I want to move those three phases into helpers beside swapInTable and recoverTableSwap: one that returns false when creation fails, one that discards, and one that closes, swaps and reopens on names.target. The leftover check can go through deleteIfPresent in that file. The header then needs engine/table.h for the Table parameter. I keep the copy loop and the completeness check in each caller, because the check differs: an exact row count for the firm table, exactly one record for parameters.

One ordering change in UzupelnijFirme needs care. The .STR file used to be removed after the swap and before the reopen. Now it is removed before the close and swap, while `table` is still open. I expect that to be harmless, since the caller writes a new structure file anyway, but I should confirm nothing reads the .STR file during the swap. Tests should cover three cases: a creation failure leaves the original untouched, an incomplete copy is deleted while the original stays open, and a failed swap still reopens the recovered original.